Check tables for chart questions can only give positions as raw latitude/longitude. Questions often place a point relative to a named mark on the examination chart, for example a bearing and distance from a lighthouse. The solver cannot resolve such positions. Loading a bank should let a check table name a mark of the question's chart and have it resolved against that chart's gazetteer.

Today loadBank parses each slot with parseSlot and does nothing to tie a variant's check table to the chart its question names. The solver now accepts marks through CheckTable::onChart, which takes ChartMarkPosition entries and returns a copy of the table that resolves positions given "from" a mark. The loader has to feed it. So right after parsing a slot, before the number comparison, I walk each variant. I skip it if it has no check table or if chartNamedIn finds no chart named in its question. Otherwise I find the gazetteer whose chart matches, copy its marks' names and minute positions, and replace v.check with the onChart result.

chartNamedIn moves out of the other reader file so the loader can call it. Doing this at load time, rather than inside the solver, keeps the solver free of gazetteer types. A question naming a chart that has no gazetteer leaves the table unresolved. A mark-based position then fails in the solver with a CheckError, since markNamed finds nothing. Tests should load a question that names a chart and gives a position from a mark, and confirm it resolves to the gazetteer's coordinates. They should also confirm that an unknown mark name is reported.